Bitmap loading follows only the module's narrow contract, so files that common tools write by default are not read faithfully. Rows stored top row first are turned away. At 16 bits, bit-field masks lose their high half and channels are widened by multiplying by 8 instead of being scaled to the full 0–255 range. 32-bit files that use masks, with or without alpha, are not honoured. I want an optional fuller reading that loads these files with the colours other decoders such as Pillow produce. The existing contract behaviour must stay the default of LoadFromFile.

ReadRows walks rows from `format.height - 1` down to 0, which assumes every file is stored bottom row first. At depth 16 it always takes the last-word path, DecodeWordRow. At other depths it stops at the first row that arrived short, then fills everything from the start of the grid up to the last undecoded row with white. That fill only works because the undecoded rows sit at the top of the grid. Once the preamble can report a top-down file, with `format.topDown` set and the height made positive, this loop would write rows into the wrong places and blank the wrong region.

I am splitting the loop variable from the grid row. I count `stored` from 0 in file order, and the `row` lambda maps it to a grid row: `stored` itself when top-down, `height - 1 - stored` otherwise. After the loop, rows `stored` through `height - 1` in file order are missing. In a bottom-up file those are the first `height - stored` rows of the grid. In a top-down file they begin at `row(stored)` and run to the end. I compute a start pointer and a count rather than keeping two separate fill calls. Two edge cases need care. When every row arrives, the count is zero and `row(height)` in the top-down case only points one past the end, which is fine as long as it is never dereferenced. When nothing arrives, the count covers the whole grid in either order.

The last-word rule for cut 16-bit files belongs to the contract's reading. Under the full reading `scaledChannels` is set, and masked words should be decoded through the ordinary unpacker, which stops at the first short row like any other depth. So I gate the rule on `depth == 16 && !format.scaledChannels` instead of depth alone. I expect StoredRowUnpacker to handle 32-bit masks and scaling using the format fields the preamble now fills in, but that still needs a look.

LoadFromFile(path) should keep its behaviour by forwarding `Reading::kContract` to a new overload, and the overload passes the reading to ReadPreamble. Tests should check that a top-down file loads the same pixels as its bottom-up twin under the full reading, and that a truncated file is whited out in the right rows in both orders. They should also check that the contract reading still turns top-down files away. For the interop side, the full reading should match Pillow's decoding of the files ImageMagick writes, including 32-bit alpha.